Nothing in the host can find out when the page changes a store file's data, for example when it sets a token or the last active workspace in workspaces.json. Host code needs to hear each such change for one named file, with the key touched and the data before and after, so it can follow the page's state without polling or rereading the file.

Today the page's store commands go through Core::edit, which takes the mutex, runs the change, resolves the reply and saves the file if it changed and auto-save is on. Nothing outside ever hears about it. I want StoreFacility to let host code register one callback per file name. Inside edit I look up that file's callback under the lock and copy the data before the change. I copy the data after only if the command reports a change. Then I call the callback after the reply, outside the lock, so a callback that calls back into the store cannot deadlock. Only set, delete, clear and reset copy the data, so reads stay cheap. I get the key from the args when the arg specs name one, using "" for changes to the whole data. The data holds plain tokens, so the header comment has to warn listeners never to write it anywhere.

A test should pin down several things. A repeated set with the same value still reports a change. Get, has, keys, deleting a missing key and clearing data that is already empty report nothing. Clear reports the key as "". A change to another file never reaches the listener.